Importing or dropping still pictures in the main window does not work today. The window filters out anything that is not an FLV file before the engine sees it, so a PNG is refused and named as "not FLV". A dropped folder only picks up its FLV files. Users want to mix pictures with clips: a picture should become a still clip lasting as long as the default image length, an animated GIF should keep its own timing, and a folder should become one sequence in name order. Exported to MP4, that sequence should have the combined length and show each picture where it sits. Only files the engine really refuses should be reported, all in one message.

Right now TfrmMain::ImportFiles runs the paths through FlvFilesOf. That keeps a path if it has an FLV extension or an FLV signature, and puts every other file name into a refused list. ReportRefused then shows that list as one warning that starts with the kInvalidFlv text and joins the bare file names with "; ". Folders go through FlvFilesIn, which keeps only FLV names. So the window decides what counts as a clip, and a picture never reaches the engine, even though the engine can probably make a still clip out of it.

The cause is that this filter belongs to the engine, not the window. The window could simply widen its extension check to include pictures, and the folder helper suggests that route. But that would keep two sources of truth, and the window still could not say why a file was refused. Instead I will send every path to the engine and let it decide. The folder scan changes to ClipFilesIn, using resplaces::IsClipFileName, so a folder yields its FLV files and pictures. Refusals will come from the engine's notifications and be gathered for the length of one import by a TRefusalBatch guard, so they arrive as a single message. ReportRefused becomes ReportTooLong, because overlong paths are still refused by the window and must not be cut.

There are edge cases. The refused entries will now be the full paths the engine names, not bare file names, so tests must look for whole paths. In non-merged mode the progress window now counts all paths, text files included, since we no longer know in advance which files will fail. A project file dropped together with other files is no longer special: the engine refuses it like any other unknown file, and it shares the one message with notes.txt. The default picture length comes from Ini().imageDefLen. Tests set it, and after the import I put it back to 5000.

In the existing import test, the PNG now becomes Sequence 01, with kind 2 and ms equal to imageDefLen (I use 2500 there). The audio-only file moves to Sequence 02, and the merged pair moves to Sequence 03. The imported group holds 3 nodes. The one prompt must start with kInvalidFlv's text and contain the notes.txt path. The drop test's "dropped.pvxp; notes.txt" check becomes two contains checks on full paths.

I also want an end-to-end test, because a still picture that reaches the output is the real point. I copy two FLVs, a PNG and a five-frame GIF into a folder and drop the folder. The result must be one sequence, with the PNG at 1000 ms, the GIF at 500 ms, and a sequence length equal to the sum. Then I select a clip and run actExportAll, answering the dialogs with ModalAnswerer: set edtOutputPath in TfrmOutputSetting, and close TfrmConvert when RunEnded. While the conversion window holds one row, the test checks that the selection is cleared and that btnStop is disabled, meaning the clip panel was released. Exactly one prompt means every task finished.

To check the output I use ffprobe and ffmpeg through QProcess, and the test fails clearly if they are missing. The MP4 duration must be within 0.25 s of the total. A frame taken halfway into the picture's second must match the fixture in size and have a mean per-channel difference under 12, which leaves room for encoder loss but would catch a black or wrong frame.